The site runs the receiver as a system service under a dedicated account that holds only CAP_NET_BIND_SERVICE. The service should listen on the standard DICOM port or any other port below 1024. Today the receiver refuses such a port whenever it is not running as root, even though the kernel would allow the bind. The result is that the service cannot use the port the modalities are configured for. The receiver should bind any port the operating system allows and report a real permission error when the bind is refused.

Today `Receiver::listen` calls DcmSCP's `openListenPort`, and `Receiver::run` calls `acceptAssociations`. As the comment I'm writing says, DcmSCP refuses a port below 1024 to any process that isn't root, and it makes that check itself. A process that has CAP_NET_BIND_SERVICE but isn't root is therefore turned away before the kernel is ever asked. The association layer has no such check. `ASC_initializeNetwork` just tries the bind, so the kernel decides.

I'll give `StorageProvider` its own `openPort(quint16)`, which calls `ASC_initializeNetwork(NET_ACCEPTOR, port, 30, &network_)`. It also clears `dcmEnableAutomaticInputDataCorrection` so behaviour stays in line with what the DcmSCP path sets up. That global comes from dcobject.h, and assoc.h provides the network API. I'll also add a `serve()` loop that repeats DcmSCP's accept logic over that network. It calls `waitForAssociationRQ(network_)`. On `DUL_NOASSOCIATIONREQUEST` it checks `stopAfterConnectionTimeout()` and either returns `NET_EC_StopAfterConnectionTimeout` or keeps looping. After a handled association it checks `stopAfterCurrentAssociation()` and returns `NET_EC_StopAfterAssociation`. Those are the two conditions `run()` already treats as normal, so the return handling in `run()` stays as it is. Reimplementing the loop is better than patching dcmtk or running the receiver as root, because the service unit grants only the capability. The network handle now belongs to us, so the destructor drops it with `ASC_dropNetwork` when it is set. Because the port is no longer read from DcmSCP's config, `Receiver` keeps `options.port` in a new `port_` member, and the header gains that field.

Edge cases: when the capability is missing, `ASC_initializeNetwork` fails with the kernel's error, and `listen()` passes `cond.text()` on as a NetworkError. The workstation should then show "port N: permission denied". Whether that mapping happens elsewhere still needs a check. The timeout value of 30 passed to `ASC_initializeNetwork` should also be checked against what DcmSCP used, so that the connection-timeout polling (`pollTemp`, stop requests) keeps its rhythm.

Other parts have to change too. The companion lookup can't read `/proc/<pid>/environ` or the exe link of a process owned by another account. It falls back to the pid file in the shared folder, and the link state labels such a receiver "Receiver service". The test should run the receiver through setpriv as nobody, on a free port below 1024, once with `net_bind_service` as an inheritable and ambient capability and once without. With the capability, the receiver answers echo and the workstation reuses it and leaves it running. Without it, the receiver exits non-zero and shows the permission-denied state.